When many pictures arrive in quick succession, the editor re-sends each picture map (cached pictures and the HD set) to the page once per picture. Every send is a full map. The page server's outgoing queue fills with stale copies until the page stops reading or its connection is cut for exceeding the send queue limit. I want a stream of pictures to send each map at most once while an earlier frame of it is still on its way. The latest state should go as soon as that frame has left or been dropped, so nothing is lost and the bridge doesn't choke.

Today, PageServer's Sender takes only a frame string. It posts the frame to the io context, and the live BridgeSession pushes it onto a deque of strings. Frames are written one after another with async_write. If the queued bytes would pass sendQueueLimit, the session ends. On a write error the queue is simply cleared. Nobody upstream ever learns when a frame actually left. So the editor's pushPictureMap can only compare against the last text it built, and it fires a fresh full map for every change. A burst of pictures therefore piles up many near-identical large frames.

The fix I want is a completion signal that travels with the frame. The Sender and BridgeSession::send will take a Written callback. The queue will hold the frame together with its callback. Each frame's callback is called exactly once on the page server's thread, in one of these cases: after its async_write succeeds; when send is refused because the session has ended or the limit was hit; when a write error flushes the queue; when the session is destroyed with frames still queued; or when makeSender's posted task finds no live session. A helper that drains the queue and calls every pending callback covers the error, destructor and overflow paths, so no callback is ever left hanging. I'm choosing "written or dropped" over a plain "written" because the editor only needs to know the frame is no longer in flight. A callback that never fires would leave a map stuck forever. Empty callbacks are allowed, so completion frames and ordinary events pass an empty one.

On the editor side, SentPictureMap gains an onItsWay flag and a waiting MapSend. While a frame is in flight, further pushes only raise waiting to the stronger request and return true. When the callback fires, it hops to the message thread with callAsync and a SafePointer, clears onItsWay, and re-pushes with whatever was waiting. I considered coalescing inside the server queue instead, replacing a queued frame of the same event. But the server doesn't know event identity, and dropping frames there would change ordering for other events. Throttling where the maps are built is simpler.

Edge cases I need to handle. The callback runs off the message thread, so the editor must not touch state directly. If the editor is gone, the SafePointer guards it. The callback captures sent by reference, which is fine only because the editor owns it. If sendEventFrame returns false, the callback is never handed to the sender, so onItsWay must stay false on that path. Ordering in send matters too: overflow calls end() and then tells this frame's sender, while the already-queued frames are told when the queue empties.

The interface changes reach WebBrowser::emitEventFrameIfBrowserIsVisible, which gets a defaulted whenWritten, and the editor's virtual sendEventFrame. The testing subclass override must forward the callback. Tests should pin down a few things. Several picture updates during one in-flight frame must produce one follow-up send carrying the latest map. The callback must fire on successful write, on overflow, on a send after the session has ended, and when there is no live session. Session teardown must fire the callbacks of queued frames.